A settings file saved as UTF-16 that holds nothing but its byte-order mark should be read as an empty file in the system code page. It should not be treated as a Unicode file that needs to be kept that way. This edge case needs its own test so it stays covered.

The table-driven test that conversion from Unicode into the system code page has cases keyed by code page. Each case has the raw file bytes, the expected bytes after conversion, and a final flag. In the existing cases, true goes with a UTF-8 input that has no form in 1252, and false goes with inputs that convert cleanly. None of the cases covers a file that is just the UTF-16 little-endian mark, FF FE, with no content after it. That boundary is easy to mishandle. A reader might look past the mark and find zero bytes to convert, or it might not see the mark as UTF-16 at all.

I am adding a 1252 case with input FF FE, expected output empty, and flag false. It pins two things. First, a file with only the mark converts to nothing. Second, it is not flagged the way an unconvertible file is. If the conversion code trips on a zero-length payload after the mark, I need to fix that too. That code still needs a look.